On Windows, paths containing characters outside the local code page come out garbled in the show's messages. This affects the module path in the "has no such position" error, and probably other paths the program prints or takes from the command line. Paths should appear in messages exactly as the user wrote them.

SecondsAtOrFail builds its stderr message with ResolveAssetPath(kModuleName).string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page. Any character that page cannot hold is lost or replaced, so the user sees a different name from the one they passed with --data. Other sites do the same thing with .string(): the timeline warning, the recorder's messages, the video encoder and the audio set-up message. A partial-file stem there is also built from a narrow filename. Calling u8string at each site would help, but the result type differs between C++ standards. A single shared helper, PathText, with PathFromText for the other direction, keeps the conversion in one place.

This file only needs the include and the one call. The rest is done in those other files. A test should create a module path that contains non-ASCII characters, ask for a missing position, and check that stderr prints the path byte-for-byte as UTF-8. Plain ASCII paths should print unchanged.